When the board device will not open, torvix prints only the library's generic connection words. The same words appear for a missing path, a regular file, a socket nothing serves, and a path too long for a socket, so the user cannot tell which it is. On non-Windows systems, torvix should add one line naming the device and the system's reason, after the library's words. A scan that cannot reach the board should stop at once, exit 1, print nothing on stdout, and not report that no camera was detected.

Today a failed open gives only the library's two lines: " error: no (correct)connection PC to USB-I2C board" and " Check if board is connected to PC and/or verify driver". The library uses one code and the same text for every device that will not open, so it cannot carry the cause. Only torvix knows the path it passed, so torvix has to add the reason after the library's words, in the form "Error: cannot open device <path>: <reason>". That keeps the library's output as it is and still tells the user what to fix. For scan, the failed open has to end the command before any probing, so the "No Camera detected" line never appears.

The reasons should fit each case. A missing path uses the system text, "No such file or directory". A regular file gets "it is a regular file, not a socket". A socket that is bound but not listening gets "Connection refused (nothing serves it)". A path longer than sun_path allows gets "the path is too long for a socket (125 bytes, at most 107)" for a "/tmp/" path with 120 more characters. The numbers come from the path length and the size of sun_path minus one. This is Unix-socket behaviour, so the test is compiled out on Windows.

The test loops over the four cases with RunBare and checks exit code 1, empty stdout, and the full stderr. To get the idle socket it binds one and never listens, and it closes that descriptor at the end. It then sets QUORLINK_DEVICE back to "sim", probably so that later tests still reach the virtual camera. The settings test for a missing board, NoBoardGivesTheConnectionMessages, also has to expect the new line after "Camera settings not correctly read", but only on non-Windows systems.